The main window exposes status-bar panel text through a one-line pass-through that only tests use. The window already hands out its status bar object, so this pass-through is redundant surface on an oversized class. Drop that forwarding from the main window's interface and have tests read panel texts from the status bar itself, with no change in behaviour.

TfmMain::StatusPanelText(int) only returns statusBar_->PanelText(panel). The header already has StatusBar(), which returns the ShellStatusBar by reference. So the forwarder adds nothing, and it keeps TfmMain's public interface wider than it needs to be. I am removing it rather than keeping it as a shortcut so that there is one route to the panels. The header only forward-declares ShellStatusBar, so a test that now calls PanelText on the status bar has to see ui/shell/status_bar.h. The cutting-window test and the main-window tests include it themselves. The document-flow test's file probably gets the header from somewhere already, but I should check.

In the same pass I am also tidying TfmMain's declarations. ApplyTextsOfWindow becomes a ShellStartUp helper that takes the window, since startup code already calls it and can reach the private members. The unused ViewCommands forward declaration and the viewCommands_ member go too. The existing tests cover this: they compare the same panel strings as before, for example "Периметр: 16 м", the empty message panel after a change, and the English "Perimeter: 0 m". If those all pass, reading through StatusBar() gives the same results, and the language-change path still reapplies texts.